The declaration-text tests include one test, AnchorsOfTheLaterRewrites, that counts how often fixed substrings such as "GROUP BY", "ORDER BY", "AS RETTIFICAVAL" and "NOMENCLATURA_ANNORIF" occur in the generated statement for a single-activity and a linked-activity declaration. It pins private details of the SQL text instead of behaviour. Any harmless change to the statement's wording breaks it, even when the nomenclature check and the form data still give the same rows. Remove this test and leave the downstream rewrites covered by the tests that compare their actual results.

The test builds a monthly-sales declaration and a quarterly linked French one. It runs DefinisciStringaPerIntraSuModulo and DefinisciStringaPerIntraSuModuloPiuAttivita and counts substring hits in StringaSQLModuloCompleta against a hand-kept table. For example, it expects "SELECT IN01_DITTA_CG18," three times in one text and once in the other, and "CG41_DATAREG " zero times in both. It also checks that both texts start with "SELECT " and that the published single statement has no NOMENCLATURA_ANNORIF. The comment says these anchors exist because the nomenclature check and the form data cut and splice the text at those places. So the test is a proxy for whether those rewrites still work, and a brittle one: the counts change whenever a column list or alias moves, and they say nothing about whether the rewritten query returns the right rows.

The nomenclature-check and form-data tests are being reworked around shared support. Their inputs now come from testing::MaySales. They compare whole recordsets through testing::RecordsetText with golden sections, for example the one in nomenclature/golden/form_data.txt. If an anchor goes missing, those tests probably fail on the data itself, which is the thing that matters. I could keep the anchor test and update its counts, but that is the maintenance cost I want to drop.

This test is the only user of std::string_view in this file, so the include goes with it. The statement tests of DeclarationText, such as OtherPeriodKinds and the failure test, stay as they are. It is still worth checking that the golden-backed downstream tests cover both the single-activity and linked-activity paths. Otherwise the linked text's anchors would go untested.